A WAV source far beyond the length limit is only refused after every route has decoded gigabytes for minutes, because the check runs on the finished temporary WAV. Such sources, including RF64 and streamed RIFF files over 4 GB, should be refused at once, and tests need large WAV sources to prove it.

Today the length limit is enforced by CheckTemporaryWavSize, which reads the size of the temporary WAV after decoding and compares it to kMaxTemporaryWavBytes. A header-only check on the source is coming that reads RF64/BW64 ds64 sizes and treats a plain RIFF data size of 0xFFFFFFFF as running to the end of the file. To test it I need real files that announce more than 4 GB without writing gigabytes. The in-memory WavFileBytes helper can't do that, so I'm declaring a test-support writer that emits only the header and then extends the file with resize_file, leaving a sparse hole of zeros.

It takes an rf64 switch. When set, it writes a ds64 chunk with the 64-bit riff, data and frame sizes and an empty table. Otherwise it writes RIFF with both sizes at 0xFFFFFFFF. Optional PCM bytes go right after the header so a test can still decode the start of the audio. The resize uses the larger of dataBytes and those bytes, so a small dataBytes never truncates them. Tests should check that both forms over the limit are refused quickly, and that a source under the limit still converts.